The data-entry window's visibility is kept in step with the View/Data Entry Shortcut check in two places, each copying the same steps: the shortcut toggle and the window being closed. Starting a run also disables the window with its own inline code rather than the rule used elsewhere. I want each behaviour defined in one place, so the check mark, the window's visibility and its enabled state cannot drift apart.

Today OnViewDataEntryShortcut flips the per-kind flag in s_bDataEntryChecked and shows or hides DataEntry() to match. OnDataEntryClosed clears the same flag and hides the window. Both write the flag and call ShowWindow, so any future change to how the window is shown has to be made twice. I'll add a private ShowDataEntry(bool) that sets the flag for m_kind and shows or hides the window when it exists. The toggle then passes the negated current flag, and the close handler passes false. The null check on DataEntry() stays, since the window may not have been created. OnUpdateViewDataEntryShortcut keeps reading the same array, so the menu check still follows the flag.

StartRun currently calls EnableWindow(FALSE) on the data entry directly after bumping m_bRunning and s_nRunning. I'd rather route it through the existing EnableDataEntryByRuns, so that starting and ending a run probably share one rule based on the running state instead of an ad hoc disable. I still need to check that this helper reads the counters updated just before the call and disables the window while a run is active. A test should pin down three things: the shortcut toggles both the check and the window's visibility, closing the window clears the check, and the window is disabled during a run.